Publishing many quizzes in one headless run is slower than it should be. Every quiz writes its page and listing through a fresh temporary file beside each target, and the old file is thrown away afterwards. The second file of each pair is also put in place by a plain replacing rename, which some file systems turn into a flush of the new file. A run over a folder of quizzes should avoid that per-file cost. It must keep the same guarantees: both targets change together or neither does, permissions are kept, and no stray temporary files are left behind.

Today WriteFilePair prepares two PendingFile objects. Each one checks its target and writes the new bytes into a freshly created temporary file, named with a random suffix in the target's folder. Then it commits them. The first commit passes keepOld, so an existing target is exchanged with the temporary file via renameat2 with RENAME_EXCHANGE, and restore() can swap it back if the second commit fails. The second commit does not keep the old file and falls through to a replacing rename. When the objects go, whatever sits under the temporary name is removed. So every publication creates two new inodes and deletes two old ones, and half the renames replace an existing file.

That replacing rename is the first cost. Some file systems notice a rename over an existing file and flush the new file's data to be safe, and over a batch of quizzes that adds up. The create-then-unlink pattern is the second cost, since it means new directory entries and new allocations every time. My plan is to make commit() always exchange when the target exists, whether or not restore() will be needed. After a successful pair, the old file now under the temporary name is not deleted. It is handed to a batch object that the caller keeps across publications. The next PendingFile targeting the same folder can then open that kept file with O_TRUNC and write into it instead of creating a new one. Matching by folder matters because the exchange only works within one file system, and the temporary file has to sit beside its target anyway.

I only want to reuse a file nobody else can observe. So during the existence check I record it as reusable only when st_nlink is 1 and st_uid equals geteuid(). A second link would see its content change under it. A file we don't own could not get fchmod to the new target's mode. Reuse is also limited to targets that already exist, because only then does writeTemporary set the mode explicitly. For a brand-new target the file must be created with 0666 and the umask, and a kept file would carry the wrong bits. If opening a kept file fails (it vanished, or became a symlink, hence O_NOFOLLOW), I unlink it and try the next one, falling back to a new name. The batch holds at most kMaxKept files and unlinks the oldest when full, and its destructor unlinks the rest, so nothing is left once the run ends.

Failure paths must not leak files into the batch. finish() runs only after both commits succeed. If the second commit fails, the first is restored and both objects clean up as before. With no batch passed, behaviour matches today's except that the second target is now exchanged too, which the destructor then cleans up. I am also splitting out folder() and openTemporary() so the trailing-slash EISDIR check and the name-length cap share one folder computation.

The batch has to travel through the callers. WriteFilePair takes it as a pointer, and WriteQuizPage and PublishQuiz gain a defaulted batch parameter so existing call sites are unchanged. The headless publisher owns one batch for its whole loop and passes it to each quiz. The class declaration, probably in the page-files header, needs keep(), take(), a capped container and the destructor.

Tests should publish several quizzes into one folder with a shared batch. After the batch is destroyed, the folder should hold only the targets, with the right contents and the permission bits the old targets had. A target with a second hard link must leave the other link's content untouched. A target that did not exist before must still be created normally. If the second write fails, the first target must be back to its old content and the folder free of temporary files.